Naming a pipe or device as the message file, as in `--message-file <(cmd)` or `/dev/stdin`, is refused today as "not a regular file". It should be read like any file, up to the message file's size limit, with anything larger refused. Standard input has no such limit, so `/dev/zero` there reads until memory runs out. The alarm file's write-back also needs hardening. Stray entries beside it, such as a FIFO, a link or a leftover lock folder, must not stop it or redirect its bytes. A stuck lock holder must not hang it. A file too big to read back must never replace good reminders.

Today `resolve_body` rejects any message file that is not a regular file at once. A FIFO or a zero link gets "not a regular file", and an oversized file gets the `file_too_large` message. That refusal is what keeps a hostile path from blocking, but it also refuses things a user names on purpose: process substitution, `/dev/stdin`, a device. Standard input is read without any bound. On the write side, `write_back` gives up when a FIFO sits at `alarm.json.tmp` and leaves the alarm file as it was. That is the behaviour the current test pins.

I want to split the two sources of input by who named them. A path the user names is read whatever kind of file it is. The read waits for a pipe's writer the way a shell user expects, and stops once it passes the message-file bound. Past the bound it reports `file_too_large`, whether the source is a regular file one byte over or an endless device like `/dev/zero`. Standard input gets the same bound and the same error, worded as "stdin read failed". Refusing non-regular files outright is simpler, but it breaks the ordinary `<(cmd)` case. The bound alone is enough to keep memory in check.

For the write-back, the files next to the alarm file are ours, not the user's. So whatever stands at the sibling path should be cleared away rather than opened, and the new file created fresh. A FIFO then never makes us wait, and the write goes through. A link at the sibling, or at the alarm file itself, must never be followed. The file it points at outside the folder keeps its bytes, and afterwards `tovarik.json` is a plain file of its own. The lower-level `write_file` now refuses a link with `too_many_symbolic_link_levels`. The wrapper-state writer and `relocate_log_file` take the same stance, so this file's tests should match them.

Two more write-back edges matter. First, a rendered text larger than what the reader accepts must not be written. Three reminders, each a message-bound's worth of control characters escaped to six bytes apiece, exceed the alarm-file bound. Writing them would make the next load see nothing, so the old file and its reminders stay, and no sibling file is left behind. Second, locking moves away from a `.lock` entry beside the file. A folder left at the old lock path must not block the write-back. Otherwise a reminder that has fired is never removed and fires again. Whatever the new lock is, probably the shared file lock, a stopped holder must only delay the writer up to the lock's wait bound. After that the write is dropped like any failed write-back, and the file is unchanged.

The tests should pin each of these. A FIFO fed from a thread is read as "from a pipe". A pipe dup'ed onto stdin is read through `/dev/stdin`. A file exactly at the bound is accepted. One byte over, and `/dev/zero`, both give the `file_too_large` message. Standard input never gets touched along the way. Standard input on `/dev/zero` is refused under a 64 MiB memory guard. For the write-back: the FIFO at the sibling is replaced and the new text lands; links at the sibling and at the target leave the outside file "kept"; the oversized write leaves the old entries; the lock folder does not stop a due reminder from being drained, and it is still there afterwards. Under a time guard of the lock wait plus ten seconds, the stopped holder leaves the file as "[]".

The header needs `<thread>` for the writer thread, `<chrono>` for the guard arithmetic, and the file-lock header for its wait constant. The helpers this relies on (a FIFO writer, a stopped lock holder, guarded runs with time and memory limits) still need a look to confirm they exist or come in alongside.